The Help command always opens the English help page, even when the window runs in Russian. When the package ships a help page in the window's language, Help should open that one, and fall back to the English page otherwise. That way users on a translated desktop get help they can read.

Today Locations::helpPage takes no arguments and always returns Help/main.htm in the package folder. MainWindow::showHelp passes that path straight to the page view, so the translation the window uses has no effect on help. I will give helpPage an optional language and have WindowState carry the language of the installed translation, where empty means English. The lookup tries the full name first, as in main_ru_RU.htm, then trims one underscore section at a time, as in main_ru.htm, and returns main.htm when no file exists. The sample writer also has to produce a Russian page, main_ru.htm, alongside the English one.

The language ends up in a file name, so a value like "../x" must not lead to a file outside Help. It should only ever fall back to main.htm. A test should build a Help folder containing main.htm and main_ru.htm. It should check that "ru_RU" and "ru" reach main_ru.htm, and that "de_DE", an empty string and "../x" all give main.htm.